Several test suites that run a live task with its session window bound the way the program binds it, in both the full and the earlier build's profile, each repeat the same setup, teardown and binding code. The live-output session test is one of them. Each such suite should state only what is specific to it. Any fix to the shared setup should then apply to all of them at once.

Right now SessionLiveOutput derives from LiveTaskTest and WithParamInterface<bool>. Its SetUp installs the earlier or full build profile according to GetParam(), calls LiveTaskTest::SetUp, and points window_ at session_. It then gives binding_ the task, attaches the binding to the session, and routes submit_line to ExecuteInputLine. TearDown undoes this and puts the full profile back. Connect binds the local front through binding_ except at start-up. The same code sits in QuoteQuadPrompt and FunctionKeys almost word for word, so a change to how the program binds a window would have to be made three times.

I'll put all of this into one shared fixture next to LiveTaskTest and call it BoundSessionTest. It takes the caption, and it owns window_ and binding_, because the binding's lambda reads window_. SessionLiveOutput then keeps only its constructor and its own helpers such as Set, which still uses settings_. FunctionKeys overrides SetUp and TearDown, so it has to call the base versions around its hook. The window-only suites get a matching fixture on top of WindowFixture.

Order matters in TearDown: the full profile must be put back after the live task is torn down. The existing parameterised tests should keep passing unchanged in both profiles, named Earlier and Full.